When a page function throws while the plug-in is calling into it, the host stops running page functions, but it does not record an exit code the way it does for an explicit host.exit. The two ways a page can end behave differently, so a caller cannot tell from the exit code that the page ended because of a script error. A failure in a page function should end the page and leave a script-error exit code. It should behave like host.exit, where events and async calls that arrive later never reach the page's callback, and tests should hold both endings to the same rules.

The host tests cover two ways a page can end, each in its own test. In the failure test, the page defines Boom to throw, and plugin.Call('Boom') is run through runScript. The test expects runScript to return false and a diagnostic about the failing page function, but it never checks the exit code. The exit test calls host.exit(3) and then checks exitRequested and an exit code of 3. Both tests then send a mouse event, let the run loop drain the queued AsyncSequence(3) calls, and assert that PluginCallBack never ran again. So the "page has ended" guarantee is checked twice, but only one path records why the page ended.

I want a failure in a page function to be a real ending of the page, with a named script-error exit code. It then looks the same as host.exit from outside, and a runner can report it. That means the host's failure path has to set the exit state as well as stop calling into the page. I still need to check how exitRequested and exitCode are set in the host, and make sure a later host.exit cannot overwrite the error code.

Rather than extending the two tests separately, I'm folding them into one table-driven test. Each case gives the script that ends the page and the exit code it should leave. Every case then runs the same setup, the same check that the code matches, and the same check that the callback count stays at 1 after the ending. I'm letting the exit-test setup make one real CallBack first, so both cases start from calls equal to 1. In the host.exit case, the "calls = 100" after the exit must not take effect, so the count staying at 1 covers that too. I'm not asserting the runScript return value, because it differs between the cases, and the exit code is the signal I care about.

Since the loop calls start() again for each case, the previous host has to be shut down and reset at the end of each iteration. Otherwise the second case would run on stale state. The test should pin down both exit codes and the fact that no page function runs after either ending. The failure messages for the exit-code and callback-count checks name the ending script, so a broken case is easy to spot.